Extraction from a ZIP made on Unix drops the permission bits the archive records, so executables come out without their execute bits. Those bits should be applied to files and folders, but never set-user-ID, set-group-ID or sticky bits. The progress line and the closing summary also count folder entries as if they were files, so the numbers do not match what a user sees written. Last, a run that is killed leaves part files behind. These should be cleaned from the folders the archive writes to before the next run writes anything.

Today the extractor keeps `entriesDone_` and `entriesTotal_` and reports them through `Progress`. Folders are lumped in with files there. Folder entries get only a date, held as path plus DOS time in `folderTimes_` and applied by `SetFolderTimes` once their contents are written. `Entry` carries attributes, DOS time and size. It has no room for a Unix mode, so a file can only get a new file's mode, read-only when the attributes say so. The CLI summary prints a single `CountEntries(extracted)`, and nothing removes part files left by a run that was killed.

For modes I'll add an optional `mode` to `Entry`, filled from the ZIP reader's `UnixMode()`. I'll apply it only when the recorded type matches what is being made: a regular-file mode for a file, a folder mode for a folder. That way a symbolic link's 0777 can never make a plain file writable by all. I'll mask it to 0777, which drops set-ID and sticky bits. Folders need their mode as well as their time, so the pending list becomes `FolderStamp` records of parts, time and mode, applied deepest first. A read-only folder mode set before its children are written would probably block writing them. That is the reason the stamps wait until the end.

For counting I'll add a `Plan` step per wanted entry. It adds size and file count only for non-folder entries, so `filesTotal` and `filesDone` mean files. The CLI then counts files and folders apart and prints "N files and M folders". Folders are mentioned only when there are any. The bar is cleared only for a message, or when verbose, which avoids redrawing it after every small file.

For stale parts, `Plan` also records the folder of each accepted file in a `std::set`, so each folder is handled once. Names that are refused are left out. Before writing, `RemoveStaleParts` cleans the destination itself, then each recorded folder that can be opened without being created. I'm choosing this over walking the whole destination tree, because a walk would touch folders the archive never writes to.

Tests should pin down the following:
- A Unix ZIP whose files have modes 0755 and 04755 yields 0755 for both.
- A link-typed mode is ignored.
- A folder's mode is applied after its contents are written.
- `filesTotal` leaves folders out.
- A planted part file in a nested target folder is gone after the run.
- A folder the archive does not write to keeps its part file.